orvx has no way to take back a change or a delete made from the command line. A user has to find the right backup file and merge it by hand, and that merge does not remove keys the change added. I want an `undo` command that reverses the newest change or delete that has not been undone yet. Running it again reverses the one before, and so on. With `--preview` it should only show what it would do. When nothing is left it should fail with "Nothing To Undo!". Each undo should leave the registry exactly as it was before that step.

Today every `set`, `delete`, `action` or `add-extensions` first writes a RegNNNN backup with a record in the settings: type, description and extensions. `merge` can replay such a file. That alone is not an undo. A merge only writes what the file names, so a key that `set --quick-view yes` created survives it. The caller also has to work out which backup is the right one. The records already hold what an undo needs: which step came last, what kind it was, and the file with the prior state.

The command should walk the backup records newest first and pick the latest Delete or Change that is not yet undone. Undoing a Delete means merging its file back. The deleted keys are gone from the registry, so nothing there can be lost, and no backup is written first; the output then carries no "Backup=". Undoing a Change is different. It overwrites whatever is there now, so it must first back up the current state under a new record of type "Undo". That keeps the undo reversible too. It then has to restore the keys to their earlier state exactly, which probably means removing values and keys the backup does not hold, not just merging. Once an undo succeeds, the undone record's type becomes "Undone" so the next undo moves on to the one before it.

A record typed "Undo" should probably not itself be a target of a plain `undo`, or repeated undos would bounce back and forth. The ApplyChange work elsewhere now makes a failed backup stop the change. The undo of a Change should follow the same rule and stop before writing anything if its backup fails. `--preview` must leave the registry untouched. It prints a header, "Undo RegN (Delete, description): ", followed by the planned operations, such as "  create key [HKEY_CLASSES_ROOT\type]". With no undoable record left, the command exits 1 with "orvx: Nothing To Undo!".

Output wording should echo what the user knows. The line is "Undone: RegN (description)" followed by the merge summary. The merge output is now counted as `diff` counts, changes rather than the keys and values the file names, which helps keep this readable.

The test should use a type with several extensions, not a protected selection, and not a dot-named key. It should do a `set` and then a `delete`, capturing both backup names. Then it should check these points:
- The preview's text matches and the export is unchanged after it.
- The first undo restores the post-set export byte for byte, without a backup.
- The second undo restores the original export and reports a fresh backup.
- A third undo fails.
- `backups` lists the two records as "Undone" and the new one as "Undo".
An undo at the start, on a fresh world, should also fail, with the exact error text.